Number refusals and other error messages from the graph and processor dialogs sometimes never reach the user. Some paths pass a nullable dialog service, and when it is null the message is silently dropped. Every refusal should always be shown through the one application-wide dialog service, so users always learn why input was rejected.

Today RefusedNumber takes an IDialogService pointer and only calls ShowMessageBox when that pointer is non-null. It still records the refused text in the "shownRefusal" property and returns true. So a caller without a service leaves the edit refusing input with no message, and the property also stops the message from ever appearing later for that text. TCalcFieldDialog and TfrmAePrc::DeleteField have the same null-guarded pattern. Dialogs() is already used nearby to run windows, so a second channel for the same service is redundant and is where the gap comes from. I'll drop the parameter and call Dialogs() unconditionally, rather than just insisting callers pass a non-null pointer.

The constructors of TFTestProgram, TSectionDialog, TPointDialog, TCalcFieldDialog and TChannelTypeDialog lose their dialogs arguments and FDialogs members, and every construction site needs updating. A test should show that an invalid number produces exactly one message per distinct text, and none when the same text is applied again.